The register has no way to check its whole hash chain for tampering. Checking is possible only for a single certificate. Users need a chain-wide integrity check, both in the register window and as `register audit` on the command line. The check should report clearly whether the register is intact and, if it is not, where it was first changed.

Today this file only words a single certificate's check through verifyReport. The storage is gaining an audit that walks the chain and each year's numbers. It returns an AuditResult with intact, rows, head, failedRow and problem. The dialog and the CLI both need to present that result in the same words, so I am putting the wording here beside verifyReport and not in each caller. auditVerdict gives the short verdict: "完整" when intact, "在第 N 条处被改动" when failedRow is positive, and plain "被改动" when the failure is not tied to a row, such as a number gap or a counter. auditReport adds either the row count and head link, or the problem text. An empty head prints "（空）" so an empty register still reads sensibly.

Elsewhere the dialog gets a "校验完整性" button and the CLI gets an audit operation that exits with kTampered on failure. A test should pin down all three verdict forms, the empty-head wording, and the report joined with the "：" separator.